If the catalogue's database server restarts while nobody is using the catalogue, the first job afterwards is refused as unavailable even though the server is back. The first call after the server returns should succeed. When reconnecting truly fails, the message should tell the user that nothing was changed.

Right now `Catalogue::ready()` only reconnects when `m_lost` is already set. A server restart leaves the old connection looking open, so `m_lost` is still false. The first statement on that stale connection fails, and that failure probably sets `m_lost` only after the job has already been refused. The next call then recovers, but the first one is wasted. I want `ready()` to find out up front. When the connection is not SQLite and we are not inside a transaction, I run one `SELECT 1`; if it fails, I mark the connection lost so the existing close-and-reopen path takes over. Skipping this inside a transaction matters, because reopening mid-transaction would silently drop the work already done. SQLite has no server to lose, so it gets no round trip. The cost is one extra query per call, which is acceptable.

The error text gains "Nothing was changed." so a user who hits a real outage knows the refused job had no effect. The test should pause and resume Postgres while the catalogue sits idle, then check that `productByCode` succeeds on the very first try.